The operation-record list reads the Log table with its own raw query-and-report code, unlike the other database readers that are being moved to shared call helpers. It should use the same shared helper, keeping the same failure report and the same empty result on failure.

Right now ReadActionLog declares a netdb::RecordsetPtr, calls host.Database().OpenRecordset directly, and on failure builds its message from host.Database().LastError(). The start-page loader in the view and the search handler in navigation are switching to OpenRecordsetOrShowError from browsim/core/database_calls.h. That helper returns a base::Status, so the error text comes from opened.error().message instead of a separate LastError() call. I want this reader to match them so every database read goes through one path, and so the message reported is the one tied to the call that failed rather than whatever the connection last stored.

I'll include database_calls.h, use the unqualified RecordsetPtr the other callers now use, and put the Status in an if-initializer. When opening fails, ReportFailure still receives the same Chinese prefix and the function still returns an empty vector. The loop over the rows stays the same. The helper's name suggests it also shows the error itself, so I should check it doesn't show the error twice alongside ReportFailure. A test should seed a Log table and check the rows come back in ID order. It should also check that a failed open gives one report with the error text and an empty result.